Byte-order-mark detection is written out twice: as private helpers in one source file and as inline byte comparisons in the history decoder's decodeHistoryBytes. The two copies can drift apart. Both places should share a single definition of the UTF-8 and UTF-16 BOM tests, with no change in behaviour.

This file keeps hasUtf16Bom and hasUtf8Bom in its anonymous namespace. The first is true for at least two bytes starting FF FE or FE FF. The second is true for at least three bytes starting EF BB BF. decodeHistoryBytes repeats exactly these conditions inline. Because the helpers have internal linkage, the decoder cannot call them. I am moving them out of the anonymous namespace, probably into a shared header that both translation units include. I prefer that to copying them into the decoder, which would only rename the duplication.

I still need to check that this file includes the new location, since its remaining code probably calls these helpers. I also need to check that nothing else defines the same names. The length guards must stay exactly n >= 2 and n >= 3. The decoder picks big-endian from s[0] == 0xFE, so hasUtf16Bom must keep accepting both byte orders. Tests should cover inputs of 0, 1 and 2 bytes, each BOM variant, and a truncated EF BB prefix that must not count as a UTF-8 BOM.